The debug-log header still declares its free functions with capitalised names, DebugLog and DebugLogFile. The rest of the code is moving to lower camelCase for functions. Rename them so that callers read consistently with makeFolder, readSettings and the other calls beside them. Their behaviour must not change.

Today the header declares DebugLog(const QString &) and DebugLogFile(const QString &, const QString &) in the old capitalised style. The comments on DebugLogBatch refer to DebugLog by name. Other functions in the project are becoming lower camel case: makeFolder, readSettings, setStartupValues, resetQuarvexRec, yesNo. This one header is the odd one out, so the fix is a plain rename to debugLog and debugLogFile. The DebugLogBatch class keeps its name, because types stay capitalised. DebugLogOff also stays as it is, since it is a variable and not a function. I update the comment mentioning the function so it uses the new name.

The definitions need the new names too, including the two internal calls inside debugLogFile. So do all callers, such as readGrouping, startScratchFolder and readSettings in the settings code, and the DebugLog tests. I probably have to grep for other callers across the project, because any stale call will fail to compile. No behaviour changes. The existing tests should pass unchanged apart from the call names, covering the entry format, the 500-entry limit and the silent switch-off on a failed write.